The in-process benchmark can measure the reading and the endurance run, but not the new People feature. Nobody can yet see what it costs to import a large contacts file, to open the People window on a big book, or to narrow the list one keystroke at a time. I want a third mode for the benchmark, `people <count>`, that builds a contacts file of that many people with birthdays, imports it into an empty book, opens the People window, and types a few letters into the filter. It should print timings as key=value lines for the runner. This would catch regressions before users with long address books run into them.

The benchmark program today has two modes. `reading` repeats the reading, and `endurance` builds and frees windows over a range. `main` checks `argc`, starts the application and the program, then dispatches on `argv[1]`, and any other mode falls through to failure. Output is plain key=value lines taken in by bench/runner.py. `waitForPaint` and `bench::monotonicNs` already exist for timing a window up to its first paint, so a People measurement can reuse the pattern the reading mode relies on.

Three things are worth timing: the import, the first paint of the People window, and the response to the filter. For input I generate a vCard 3.0 file of `count` people in a temporary directory. Each card has N, FN and a BDAY, with the year, month and day derived from the index so every date is valid. I cap the day at 28 so no month can reject it. The names are "Kim<n> Smith", so the filter letters "k", "i", "m" match everyone and "1", "2" narrow the list step by step. Writing the file through `QFile` and failing loudly on a short write keeps a broken setup from producing a meaningless number.

For the import I call `people::importContacts` on a fresh `people::Book`, the same entry point the command line uses. I then check that `done.change.added` equals `count`. Without that check, a parser that silently dropped cards would show up as a speed-up instead of an error. The window is opened through `shell::openPeople`, the same slot the new File menu item is wired to, so the measurement follows the user's path. The paint time is `painted - opening`. I find the filter and the list by their object names, "filter" and "people".

For each keystroke I send a `QKeyEvent` carrying the character text straight to the line edit. That goes through the widget's real editing path, which is closer to typing than calling `setText`. Afterwards I force `list->viewport()->repaint()`, so each `filter_ms` includes the synchronous repaint and not just the model update. There is one `filter_ms` line per letter, and the runner will have to take repeated keys.

The book lives wherever `people::Book` keeps it, which is under the data home. So this mode writes into `$XDG_DATA_HOME`, and the usage comment says so. The runner should point that variable at a scratch folder; otherwise the benchmark adds people to the developer's own book, and a second run would start from a non-empty book and also fail the `added == count` check. One open question is whether `findChild` can return null if the window's object names change. In that case the benchmark would crash rather than fail cleanly. I accept that for now, because the language test reads the same window's controls. The usage message also gains `people <count>`.

What a test should pin down is mostly held by assertions inside the benchmark. The import must add exactly `count` people, the People window must paint, and the output must contain `import_ms`, `people_open_ms` and five `filter_ms` lines. Beyond that, the runner should be checked to parse the repeated key.